Today the document types' menu items, their companion items and the sides of the business they turn on (supplier, customer, department, return statistics) are kept in fixed eight-slot tables. These tables are copied between the settings load and the wizard's save. A type added to the type table gets no menu item, and the two copies can drift apart. The menu handling should follow the type table, in one place.

Right now the settings load keeps its own Sides struct and a typeItem table. That table pairs each DocType with "Menu_BB0"-style items and an optional companion. The sales type out of use also hides "Menu_Eml". The wizard save has a second Sides struct with differently named return flags and raiseFlags. It also has its own 8-entry SlotMenuItem and SlotCompanionItem arrays. A type missing from typeItem is silently skipped on load. I want to declare DocTypeSides, RaiseDocTypeSides and ShowDocTypeItems in this header, driven by the DocTypeInfo of each type (its menu item, companion and the report it needs). Both callers can then share them. I am choosing this over keeping a third lookup table because the type table already knows each type's menu. ApplyEditionRule sits beside them for the warehouse edition's hidden items after numbering. It changes nothing in the other editions.

The edge cases are these. A type with no companion. A type in use but without a name is still passed over before anything is shown. The gross-profit report must still hide when sales is out of use. The main menu build needs to append items for types the design lacks. A test should pin down show and hide for each type, the side flags, and the warehouse-only hiding.